Saving from the editor picks the file format from the dialog's filter and ignores the extension typed in the name. Typing "a.per" under the PNG filter writes PNG bytes into a file called a.per, and "teste.dxf" under the profile filter does not give a DXF drawing. The typed extension should decide the format, with the filter used only when no extension is typed. An extension the program cannot write should be refused with a clear error, and nothing should be written. Also, after a DXF import, the report should stay on screen until the user reads it. It should say that objects with no width in the drawing took the thickness from the box, and give that value.

Today the save path behind SpeedButton5 decides the format from the filter the user picked in the dialog. The current test pins this down: under PngFilter with "a.per" typed, it expects a file named a.per whose bytes decode as the window's drawing in PNG. So the name and the contents disagree. A user who types an extension is stating what they want, and getting a picture named like a profile is a trap. That file will not load back as a profile.

The rule I want is to look at the typed name first. If it ends in .per, .dxf, .svg or .png, compared case-insensitively since "a.DXF" must count, that extension picks the writer. If the name has no extension, the filter picks the format and its extension is appended, as "a" becomes a.dxf, a.svg or a.png today. The All filter already goes by extension, so that case fits the same rule. The filter could instead be allowed to override the name, or the filter's extension could be appended after the typed one. I reject both, because they produce exactly the mismatched files I am trying to stop.

A name with some other extension, such as "a.txt", is the awkward case. Appending the filter's extension would give "a.txt.per", which is surprising. Writing a profile into a.txt repeats the original problem. So I refuse it with an error naming the extension and listing what the program writes: "Extensão desconhecida: \".txt\". O programa grava arquivos .per, .dxf, .svg e .png." Nothing may reach the disk, and the profile in the window must be untouched. The test checks that the temporary directory holds no files and that the objects equal what they were before the save.

The test needs to say which format was written, separately from the filter. I rename it to describe the name-then-filter order and add a format column. The content checks then branch on that column and no longer on the filter. PNG is compared to the drawing, SVG must contain "<svg", and DXF is read back through ImportDxfFile with 1.0 and must give the same records. For a profile I check the size, eight bytes plus 72 per record for three records, and a little-endian count of 3 in the first four bytes. The rows cover a .dxf typed under the profile filter and a .per typed under the PNG filter, both now written by their names, plus the refused .txt. An empty "written" value marks the refusal.

Separately, the DXF import report currently goes out as a notice, "3 objetos importados do desenho DXF". That report matters because the import silently fills in a width for objects that have none. The user should read it before it goes and should learn which value was used. I send it through the message channel instead, extended with "; objetos sem largura no desenho com a espessura da caixa, 1 mm". The 1 mm comes from the thickness box's value in this fixture. The dialog fixture's messages list has to exist for this, and that still needs a look.

Other tests probably touch the same save and notice paths, so I will check that nothing else still expects the old notice text or a save that follows the filter alone.